The creative bridge takes `mraid?a=resize` requests, but today nothing checks that a resize carries a complete set of properties. A request missing a key should be refused with an error the creative can see, not dropped silently or acted on. This matters because a creative needs to know its resize failed.

The MRAIDCreative test `RequestsWithoutAKnownKindAreTakenAndDoNothing` covers requests the page takes. After a `storepicture` request it expects no events and no pending picture downloads. I want a resize to be taken the same way and handed to the handler. When its properties are incomplete, the creative should get an error through `errors()` instead of the request vanishing. I will send width, height, offsetX, offsetY and allowOffscreen only. That set probably lacks a key the resize properties require, such as a close position; I still need to confirm which key the parser treats as mandatory. For that request I expect `page(...)` to return true and exactly one error, "resize: Received invalid resize properties".

Separately, the RichMedia fixture in another test file is changing. Its slot gets its own `DZSDKCoreController` before the ad finishes loading. The fixture's comment says the shared controller may keep a page made on an earlier test's loop. This lets each test's page belong to its own loop. I still need to check whether the resize path depends on the controller.